Each benchmark program defines its own copy of the administrator password and passes it to the shared bench helper. This keeps the same literal in several places. The bench helper should own that value so benchmarks only say how many servers they need and cannot drift apart.

Right now this push benchmark defines its own kPassword as "bench-pw" and passes it into ToolBench::start. The other benchmark does exactly the same thing. ToolBench only forwards the value to prepareToolEnvironment and startServers, so no caller can usefully pick a different password. The parameter is ceremony, and the duplicated literal invites one file changing while the other does not. I'll move the password into ToolBench as a static constexpr member, drop the parameter so start takes only the server count, and delete the local constants in both benchmarks. I'm not keeping the parameter with a default value, because that would still suggest a per-benchmark choice that nothing needs.

While I'm in this file, the local hosts reference only exists to be read once. I'll use bench.hosts directly and drop it. The other benchmark reads hosts more than once, so its alias stays. Any remaining caller of start with two arguments will fail to compile, which flags anything I missed. A quick run of both benchmarks should confirm the servers still start and push still exits with 0.